INI profile files that start with a byte order mark are read wrong today. A file saved as UTF-16 with a mark, as Windows tools often do, or as UTF-8 with a mark, is parsed as raw bytes. Keys and values are then not found, and a write can corrupt the file. Reads should understand what Windows' own profile reader understands: UTF-8 or UTF-16 little-endian after a mark, and on Windows the ANSI code page for unmarked non-UTF-8 files. The text handed out should always be UTF-8, and a write should keep the file's original encoding. Writing to an empty file should also give sensible line ends.

Right now `ProfileDocument::Load` reads the file with `ReadRegularFile` and passes the bytes straight to `Parse`. A UTF-16 file with FF FE becomes a run of interleaved NULs, so no section or key ever matches. A UTF-8 mark ends up stuck to the first line. Plan: decode the bytes before parsing, using a helper in the shared profile encoding code, and remember which form the file used, so a writer can turn the edited UTF-8 text back into the same bytes. The document keeps an `encoding_` member. `Parse` resets it to Plain, because `Parse` can be called directly with text or with an empty string after a failed read. So `Load` has to set the encoding only after `Parse` returns; setting it first would get it wiped out.

`ProfileTextWithValue` currently picks CRLF when the text contains one and LF otherwise. For a file that is empty or has no line end yet, that forces LF, even on Windows where a new INI should probably get CRLF. I'll add a `newFileLineEnd` parameter that defaults to "\n", so current callers behave the same. It is used only when the text has no '\n' at all; any existing CRLF or LF in the file still wins. The Windows writer will probably pass "\r\n". Its exact call still needs a look.

While I'm here, the FNV-1a hash keeps its state in `std::size_t`. On a 32-bit build, the 64-bit offset basis and prime would be truncated, so I'll compute in `std::uint64_t` and cast at the end. Tests should check: a UTF-16LE file with a mark parses and reports `Utf16Mark`; a UTF-8 mark is removed and not taken into the first section name; a failed load reports Plain; and `ProfileTextWithValue` on empty text uses the given line end, while text with LF or CRLF keeps its own.